Opening a large program file in the GUI freezes the window, because the file is read and parsed on the UI thread inside a single load call. I want loading to be splittable so that the reading and parsing can happen on another thread while the window stays responsive. Only installing the result should touch the running session. Running out of memory during a load should be reported as a load error, not escape as an exception.

Today Session::load hands the Reader straight to Parser::LoadInCPU. That call parses and installs in one step, so everything runs on the caller's thread and needs the live CPU. loadFile opens an FRead itself and catches a failed open as a CPUException. I want to split this into two halves. prepareLoad gives back a job bound to processor.operandTargets(), and the job can read on any thread. install(ProgramLoad&&) then runs on the session's side. If the job carries a failure, install returns it. Otherwise it sets the program, resets the processor and sets running. Parser::parse builds against the OperandTargets without installing, so the job can probably call it.

install needs care on a few edge cases. A job made by another session points its operands into a foreign CPU, which may already be destroyed. A job that never read has no program. Neither is a load error; both are a programming mistake, so I throw invalid_argument for them. A bad_alloc from setProgram becomes LoadOutOfMemory. Tests should cover several cases: a failed job returns its error and leaves the old program in place. A foreign job and an unread job both throw. A successful install resets the CPU and leaves it running.